Converting result pages from UTF-8 to GBK is slower than it should be. The decoder moves plain ASCII quickly, but it handles every other character through its general one-character-at-a-time path. That makes Chinese-heavy pages, which are common, noticeably slow. Decoding of long ASCII stretches and runs of ordinary three-byte Chinese characters should get faster, and the output must stay byte-for-byte the same.

DecodeInto walks the UTF-8 input in an outer loop. First it copies ASCII eight bytes at a time: it loads a 64-bit word and stops as soon as kHighBits shows a non-ASCII byte. Everything else goes through the general decoding path one character per pass of the outer loop. Markup in a result page gains little from the eight-byte stride. Chinese text gains nothing, because each character pays for the full general dispatch. I want two additions before that general path. The first is a 16-byte ASCII loop that checks two words together and then hands off to the existing eight-byte loop. The second is a tight loop for three-byte characters that writes the two GBK bytes straight from table.

The three-byte loop accepts only lead bytes whose trail bytes have no extra range limits. That means 0xE1 through 0xEF, but not 0xED, whose trail range is limited. I also leave out 0xE0, because its second byte is restricted and overlong forms would otherwise slip through. Both trail bytes must pass IsTrail, which is probably an existing helper. The code point comes from the low lead nibble and the two six-bit trail fields. If the table entry is below 0x100, it is not a two-byte GBK code, so I break and let the general path decide. This keeps unmapped and unusual characters, and their error handling, exactly as they are now. The `end - s >= 3` guard stops a truncated sequence at the end from being read. Tests should compare output for mixed text at lengths around 3, 8 and 16 bytes. They should cover leads 0xE0 and 0xED, unmappable characters, bad trail bytes, and input cut off partway through a character.